The code style is inconsistent across the project. In the rule evaluation code, some switch statements put each case and its whole body on one line, and some of those lines run well past the width used elsewhere. Small helpers sometimes sit on one line and sometimes span several. At least one source file uses two-space indentation where the others use four. I want the whole tree in one consistent layout so it reads the same everywhere, diffs stay small, and a formatter run leaves the code unchanged. Behaviour must not change at all.

In this file, `passes(const Test&, const World&)` switches on `t.on` and returns a comparison for each of Focus, Word, Level, Flag and Slot. Each case label shares a line with its return statement. `apply(const Effect&, Game&)` does the same for ten `Effect::Do` values, with the label, the statement and `break` all on one line. The Describe case, which indexes `content::kPlaceDescriptions.at(...)` with `e.number - 1`, is long enough to need horizontal scrolling. The code is correct. It just doesn't match the layout the rest of the project is moving to.

The files that change with this one show the pattern. One-line constexpr builders like `focus`, `say` and `heal` get multi-line bodies. The `Shell::create` switch gets one statement per line. A constructor initializer is re-broken, an include is moved to its own group, and `CountChars` goes from two-space to four-space indentation. So the aim is one mechanical style everywhere, probably enforced by the formatter, not hand edits here and there. I apply the same rule in this file: the case label on its own line, the body indented beneath it, and `break` on its own line. I don't take the chance to restructure, for example by turning `apply` into a lookup table. That would mix a behaviour-bearing refactor into a pure reformat and make the change harder to review.

The points that need care are all about keeping semantics identical. Every case in `apply` must keep its `break`, because a dropped one would fall through into the next effect. `passes` must keep the trailing `return false` after the switch, since the switch has no default. The casts such as `static_cast<Flag>(t.index)` and `static_cast<Window>(e.index)` and the `- 1` offset in Describe must come through unchanged. No case may be reordered or merged.

Testing is mostly about proving that nothing moved. The existing rule and effect tests, if the project has them, should pass without edits. A useful check is that every `Test::On` value still gives the same result and every `Effect::Do` value still changes only the intended field or window. A formatter check in the build would then keep the layout from drifting back.